Tests that check text handed back by the library repeat the same steps each time: take ownership so the memory is freed, pull out the raw pointer, compare it, and sometimes check that empty text comes back as null. The checks should be short and consistent everywhere.

Right now the calendar test wraps the result of DateTimeToText in an OwnedText and compares text.get() against the expected bytes with EXPECT_STREQ. The ConsoleRead test does the same dance in three lines: it wraps the result, compares it through TextOrEmpty, and separately asserts that the empty text is null. Every test that receives library-owned text re-implements this, and only some of them enforce the null-for-empty rule. I want one helper in the fake namespace, fake::Take. It takes the returned pointer, frees it, and returns an ordinary string, so a plain EXPECT_EQ works and a failure prints both values.

The helper should probably map a null result to an empty string. It should also flag a non-null empty text, so the null-for-empty convention is checked wherever the helper is used rather than only where someone remembered to check it. In the calendar test, the expected byte string stays the same; only the way the result is captured and compared changes. Other tests that still use OwnedText with EXPECT_STREQ need a look so they move over too. The tests should confirm that DateTimeToText still yields those exact bytes and that ConsoleRead still returns each case's expected text.